A host that keeps or passes the launch model as JSON text has to reach for the internal JSON codec and the json::Json type to turn the model into text and back. The launch model should itself read and write JSON text, returning nothing when the text does not decode. That lets hosts such as the example checkout set the delivery address without those internals.

Today RazuzLaunchModel offers fromJson, which takes a json::Json and a json::DecodeContext, and toJson, which returns a json::Json built with json::encodeFields. The example host's checkoutModel needs the model as JSON so it can add a shippingAddress and set merchant.serviceType. To do that it calls toJson and then json::decodeText<RazuzLaunchModel> on the dumped text. So the host includes Codec.h and depends on the library's JSON layer. I will add a static fromJsonText(std::string_view) and a toJsonText() on the model, next to fromJson and toJson. fromJsonText wraps json::decodeText<RazuzLaunchModel>, and toJsonText returns toJson().dump(). The model file now includes Codec.h, and the header gains <string_view>.

Text-based methods let the host work with plain nlohmann types. It parses the text as ordered_json, which probably keeps the keys in the order fields() gives them, and then it drops the Codec.h include. Text that does not decode should give std::nullopt, so the host's existing ScenarioFailed check still fires. A test should check a round trip, where toJsonText fed to fromJsonText keeps the fields, including an added shippingAddress. It should also check that malformed or undecodable text yields nothing.